The snapshot's integer readings (CP slot, CP number, peer slot) go through a helper that insists each getter be a plain function taking nothing and returning int. Getters whose declared form differs cannot be passed in this way. I want the helper to accept whatever value a getter yields, so any of them can be read and checked. Each must still be called exactly once, in the same order, with failures recorded as before.

Today read_int takes an int (*)() pointer, calls it, checks the result with the ok predicate, and on a mismatch adds the name and value to Failures. That ties every integer getter to exactly the signature int(). getThisCPSlot, getThisCPNum and getPeerCPSlot probably do not all fit it as declared, for example through a different parameter list or return type or because one is not an addressable function. When that happens the pointer cannot be formed. Wrapping each getter in a small adapter would work but adds a function per getter for no benefit. It is simpler to have read_int take the int value and let the caller write getThisCPSlot() at the call site. The check and recording logic stay exactly as they are.

The comment above read_int promises each call happens once, in the order the read-only commands make them. That still holds. Each getter call is now the only call in its argument list, and the read_int statements stay in the same sequence in read_cp_identity and read_snapshot, including the peer read inside the !metrics branch. read_text keeps its function-pointer form; I only need to check that its getters match int(char*). A test should confirm each getter is invoked once and in order. It should also check that a negative slot, or a number rejected by cp_number, lands in Failures under the right name with the returned value, and that slot_ok, number_ok and peer_ok follow from it.